The program keeps the user's site list, the default sound and the help page beside its executable. That works in a build tree. Once the program is installed, though, its folder is shared by every user and cannot be written to, so saving the list fails, and all users would share one list. The list should live in each user's own data folder, following the XDG convention and falling back to the home directory. The program's own files should be found in the installed data folder when installed, and still beside the executable in the build tree.

Right now everything goes through BesideExecutable, which is built on ExecutableDir. The data file and the bundled files are found the same way. I'll split that into two lookups. DataFile gives the per-user list: it uses $XDG_DATA_HOME only when it is absolute, as the spec says, and otherwise falls back to HOME + "/.local/share". HOME is also trusted only when absolute, with getpwuid as a backup and "/" as a last resort. I strip trailing slashes so the join with "/Kestrelle" adds no "//". A base of "/" gets special handling so the result is "/Kestrelle", not "//Kestrelle".

The folder has to exist before anything is saved into it. I'll make each missing part of the path with mode 0700, because the list holds the user's pages and addresses. I won't report failures there. If a folder can't be made, the save reports it later, and that failure already has a clear message. EEXIST is not an error.

ProgramDataFile sees an executable in <prefix>/bin and looks in <prefix>/share/kestrelle. It uses that folder only when it exists, so a build folder that happens to be named bin still falls back to the files beside the executable. The header comments need rewriting, and kDataFileName moves into AppPaths. Callers that use BesideExecutable for the list, the sound and the help page probably need switching, and that needs a look. The checker test that copied the program to get a private default list should instead point XDG_DATA_HOME at a temp folder. It should then check that the list is read from there, and that the folders are made with owner-only permissions.